The station's report logic still takes the main window's control bundle as an argument. Preparing a report or applying a time-of-day answer cannot run without a window, and the hook that answers modal windows in tests sits on that bundle rather than on the form that opens the windows. The station logic should work on the station alone, with the window as a separate layer that follows the station's screen state. The send-button tests, including the RMK keypad test, need to use a window-backed test station and keep checking the same behaviour.

The send-button tests build TermDemo on CycleStation, which starts the demo workstation shortly before the 09:30 term and runs it to just after. The RMK keypad test copies the window controls into `f`. It sets `f.ModalWindowHook` to drive the keypad, and calls `ostrel::RunPrepareReport(s, f, ostrel::kRoutineReports, false)` to check that the remark ends up at the end of the MET REPORT. The reason for the change is that the station logic is being separated from the window, so routines like RunPrepareReport and ApplyTimeOfDayAnswer should take the station only. Once they no longer receive the controls, the hook can't live on the controls copy either.

The modal hook belongs on whatever opens the windows. I mean to set it on the form's host, via `w.form->Host().ModalWindowHook`, in both places: the normal keypad entry, and the too-long entry, where a notice appears, the keypad stays open and nothing is stored. I could have kept the hook on the bundle and handed it to the form behind the scenes, but then the bundle stays a live channel into the logic, which is exactly what this work takes away. Reads through `f` stay, such as `f.txtRMK->text()` and `f.txtMetRep->toPlainText()`. They check what the window shows, and that is still the window's job.

This test now needs a station that has a window, so TermDemo derives from a window-backed cycle station and constructs it with the same start time and no meters. The other test files change the same way: the report-run tests, the main-cycle tests and the telegram station fixture. In the speci-watch test, the boxes are no longer locked by poking the widgets. The test sets the station's screen state, calls ScreenChanged, and then asserts that the widgets follow. That is the direction this file should follow too.

The tests should still pin down four things. The keypad's title is "RMK" and it opens empty. The entered remark "RMK WS WRNG RWY 24" reaches both `s.ReportArea.txtRMK` and the window box. The prepared MET REPORT ends with it once blanks are trimmed. The overlong entry, "RMK " plus 497 X's, must still leave the keypad open and store nothing, now driven through the host hook.